The receipt page checks whether a return takes back more than the original receipt sold. To do that, it opens its own connection to the documents journal on the journal's writer thread. It also builds the journal's path itself. The rest of the application now reaches the journal through the session, so this page should read earlier returns the same way, with the same behaviour when no journal exists or the journal cannot be read. The warning should show each quantity with its unit of measure. A return handed over from the journal should arrive with the page entry being chosen, not be collected from somewhere else.

Today `checkReturnAndSend` copies the return order and works out the journal path with `journalPath(m_session)`. It then queues a task through `afterJournalWrites` on the single-threaded writer pool. That task opens a fresh `Journal`, calls `returnsOf` for the fiscal number, runs `summarize` and `overReturned` off the UI thread, and posts the result back through `QMetaObject::invokeMethod` behind a `QPointer` guard. Only on the UI thread does it clear `m_checkingReturn` and either send or show the confirmation. Running on the writer pool is what orders the read after any document still being kept. The cost is that the page owns path handling, connection opening and the thread hop, and every other journal user duplicates these.

The session now hands out a journal service through `m_session.journal()`. The journal page reads cash boxes through it, `keepDocument` keeps documents through it, and the benchmark lists rows through it. The service already has a `returnsOf(fiscal, context, callback)` that answers with an `Answer` carrying `value`. So I want one lambda, `compare`, that takes the list of earlier returns and does everything on the UI thread. It clears `m_checkingReturn`, summarizes, finds the positions returned beyond what was sold, and either calls `sendReceipt` or opens the dialog. The service only has to feed it.

I could keep the writer-pool hop and just swap in the service's path, but that keeps two connections and two threading schemes alive. The old comment's promise, that returns are read after the writes still under way, now has to come from the service. I'm relying on its ordering for `returnsOf`, and that needs a look at the service before I reword the comment. Passing `this` as the context should mean the callback is dropped if the page goes away mid-read, which replaces the outer guard; that also needs confirming in the service. The dialog's callback still runs later, so it keeps its own `QPointer` guard before calling `sendReceipt`.

Several edge cases need care. With no journal I call `compare({})` directly. The check then falls back to the receipt's own quantities, as before when the path was empty. An unreadable journal probably yields an empty `answer.value`, giving the same fallback. If `summarize` returns nothing, `beyond` stays empty and the receipt is sent, as now. `m_checkingReturn` is cleared at the top of `compare`, so a synchronous call with no journal leaves the flag consistent. The warning lines switch from `receipt::shownQuantity` to `vantorix::quantityText` with the position's `unitCode`, so "sold" and "returned" carry the unit.

Elsewhere the page entry changes too. The `chosen` callback now receives a `QVariant` payload. It reads the order with `returnOrderOf(payload)` instead of `takeReturnOrder()`, so the order travels with the navigation rather than through a shared slot. Whatever opens this page from the journal has to put the order into that payload. The include of `journalservice.h` comes in, and leftovers such as `journalPath` and `afterJournalWrites` disappear from the kit.

A test should pin down several things. With no journal, a return is sent without a dialog. With earlier returns that together exceed the sold quantity, the dialog appears, names the fiscal number and lists quantities with units. Answering the dialog with the first button sends exactly once, and the other choice sends nothing. A second call while a check is pending does nothing. Destroying the page before the answer arrives sends nothing. Finally, a return written just before the check counts toward the total.